Making a password-protected (version 3) archive stalls at the start while scrypt seals the master key under the password. Only after that do the files start to pack. Packing should go ahead at once, with the slow password step running at the same time, so a high scrypt cost no longer delays the whole job.

Today SealProtectedKey does everything in one call. It draws the salt and master key, runs scrypt through KeyEncryptionKey, wraps the master, computes the key check, and only then derives the keys. EncryptJob needs those keys before it can pack anything, so it waits on scrypt. Yet DeriveKeys uses only the master and the record (salt and parameters), not the password. So I split the work in the header. The first step returns a ProtectedSeal holding the record and master and fills in the keys right away. The second step seals the master under the password. I keep the old one-shot overload, built from the two steps, for callers that want both at once.

The log2N bounds check moves into the first step and the empty-password check into the second. The one-shot overload still refuses an empty password before drawing anything. In EncryptJob, scrypt runs in std::async. The job reserves the TAG_PROTECTED_KEY slot with a placeholder of kProtectedKeyBodyLength bytes, and the real body goes in once the future resolves. The thread's password copy is wiped. A test should check that a record sealed in two steps opens with the password and gives the same keys.